The reply-judging rules for Modbus RTU and TCP replies leave several cases unpinned. A good RTU frame followed by a non-zero trailing byte, a well-formed RTU reply from a different unit, and a TCP buffer holding two complete replies for the same transaction each need a fixed, explicit verdict. Otherwise a stray byte, another unit's answer, or a duplicated reply could be accepted as the real response.

The RTU table already says that a good frame plus a trailing 00 is Confirmed as filler, that leading garbage is Unframed, and that a frame not yet whole is Unframed. It never says what happens when the trailing byte is anything other than 00. The same frame followed by 01 should be Unframed, so that only a true filler byte is forgiven. A frame with a valid CRC but unit 02 instead of 01 should be Refused rather than Unframed or Confirmed, because that frame is whole and correct, just not ours. In the TCP table, 03 E8 with a length of 05 followed by two extra zero bytes is already Unframeable. Two back-to-back complete replies carrying the same transaction id are different: the first could tempt the framer into taking it whole and ignoring the rest.

I want such a buffer judged Unframeable with nothing extracted, since picking either reply would be a guess. The framing and judging code probably needs a look, or a small change, so that it matches these verdicts. The tests should pin down all three cases: the non-filler trailing byte, the foreign unit, and the duplicated transaction with an empty extracted frame.